The settings window reads the picture folder, including the whole tree under it when subfolders are on, synchronously. A large library therefore freezes the window while it is read. Listing should not block the window. The scroll range should grow as names arrive, and the visible page should fill as soon as its names are there.

Today the config test fixture assumes that after Form2->FormActivate() returns, Memo1, the scroll bar maximum and the grid already reflect the folder. Once listing moves to a thread of its own, that stops holding. Every test that activates the window, or confirms a new folder via Form4->BitBtn2Click(), would race the lister. I plan to have the form report whether a listing is in progress (Listing()). The fixture would then pump events with QCoreApplication::processEvents until the listing ends, under a 20-second QDeadlineTimer, and assert afterwards that it has ended, so a hang fails the test instead of going unnoticed.

I want a helper that activates and then waits, because pairing those two steps is the common case. WaitForThumbnails should also wait for the listing first, because pending thumbnails are only known once the names for the page exist. The show screen tests need the same treatment through ListComplete(). Tests should then pin that counts, maxima and grid pages are final once the listing ends.